The serial send queue and the code around it carry a lot of conversion boilerplate. Items are built field by field, callers spell out long lambda signatures, and a one-line helper lives out of line. I want the same behaviour with less ceremony. I also want ignored I/O results to be caught at compile time rather than silently dropped.

Right now SendQueue::send and request default-construct an Item as a Write and then assign bytes and pause one by one. The three sendCommand helpers (8, 16 and 32 bit) are declared in the header but defined in the source file, though each is just a single queue.send of a command frame with framePause. I will give Item a constructor that takes the kind, the bytes and the pause, and drop the defaulted Write kind so every construction states its kind explicitly. Any other place that default-constructs an Item still needs a look. The helpers move inline into the header and their out-of-line definitions go away, so nothing is defined twice.

Around this, TrafficMonitor::record takes a Bytes reference instead of a pointer and size, so it can feed the decoder, count the bytes and format the hex directly. WindowController's opened and showProgress take std::string and convert it themselves, which lets the report lambdas just forward their arguments generically. The SerialLine results become [[nodiscard]], so callers that ignore them now need checking. A test should confirm that send and request still queue the same bytes and pause, and that a reply of one byte or several is still labelled correctly.